The data grid lets any failure while reading its next page of rows escape from the model's fetch. When the rest of a record source cannot be read, the window should keep the rows already shown and stop asking for more. It should not break or keep retrying the read, and the failure should be logged until the source is opened again.

Today canFetchMore answers true whenever the parent is invalid and the data control has a source that has not read all its rows. fetchMore then calls data_->readMore(kPageRows) with nothing around it. A read that throws escapes into Qt's view machinery, which calls fetchMore whenever it scrolls near the end. Even if the exception were swallowed, canFetchMore would still say yes, and the view would keep re-issuing the failing read. Reads can fail more often now, because the record source starts reading a first block eagerly so that it releases the file's shared lock. Other writers touching the file are a real condition.

I'm catching std::exception in fetchMore and setting a failed_ member that canFetchMore checks. That stops the view's retries while leaving the rows already read in place. The error goes to qWarning with the data control's objectName. reopen clears failed_ so a refresh tries again. The header needs the new bool member. A test should make a fetch throw, then check that canFetchMore turns false, the row count holds, and a reopen allows reading again.